The benchmarks that drive a simulated logger through a paced full-memory download each build the same simulator options by hand. The copies can drift apart and make the figures inconsistent. The setup should live in one place, with each benchmark stating only its transfer delay and any other setting it really changes.

In this file, main fills a SimOptions by hand. It sets portsFolder to the temporary directory, makeLink false, paced true, 2000 samples, rateCode 2, transferDelayMs 470 and markerPauseMs 30, then constructs the Simulator. benchDownload in another bench file repeats the same block with a delay of 450 and a framePeriodMs of 50. Each copy carries its own comment about the logger starting its transfer after the clear step. I want a shared helper in a new bench/paced_logger.h. It takes the QTemporaryDir and the transfer delay and returns SimOptions. Returning the options struct rather than a Simulator lets benchDownload still tweak framePeriodMs before it constructs. Here the result can go straight into Simulator.

The helper has to reproduce every field exactly. That means samples 2000, rateCode 2, paced, no link, and a 30 ms marker pause. If it does, this benchmark's timing stays the same. The explanatory comment should move into the header so it isn't lost. One thing to watch: the QTemporaryDir must outlive the simulator. It does, because dir lives in main. The test I rely on is that both benchmarks produce the same figures as before.